The desktop interface has no playback, no chord audition and no MIDI. Today one run owns only the store, the sound engine, the commands and the notifications, so the window can show a progression and take edits but cannot play it, cannot sound a chord on demand, and cannot talk to MIDI instruments. It also cannot route keyboard shortcuts such as Escape or play/stop. One run should also own playback, audition and the MIDI ports, and it should honour the system's reduced-motion preference. Tests must be able to run without touching the machine's real MIDI ports.

Today Workbench holds the store, the sound engine, the commands and the notifications. The engine plays from its own copy of the playback settings, which a subscription to the store renews after every change. A LoopPump timer calls loop.runDue() so the playback code's timers run on the interface thread. The window gets a FrameServices bundle and nothing else, so nothing in a run can start or stop playback, audition a chord, or reach MIDI. The missing features are not hard to build. The gap is that no owner ties them to one run. A session reset rebuilds the Workbench as a whole, so anything tied to a run has to live inside it.

So I will make Workbench own the rest. It gets a MidiPortService, interface-loop MIDI timers, MidiDevices, a MidiPlaybackOutput, a DisplayNotifier, the PlaybackController, a ChordAudition on the engine, a MidiInputListener and a DismissalRegistry for popovers. Accessors and a uiServices() bundle expose them, so the window's content (a keyboard bridge among it) can reach them. Member order matters because C++ builds members in declaration order. The MIDI service and its timers must exist before devices. Devices must exist before midiPlayback and the input listener. The display and midiPlayback must exist before playbackController. chordAudition must exist before midiInput, which triggers it. I will declare them in that order and keep the pump last, so it starts ticking only after everything it touches is built.

The playing display also needs a steady tick. I could give DisplayNotifier its own juce::Timer. But the pump already fires every few milliseconds on the interface thread, well inside a display frame. So I will have the pump call display.displayFrame() after runDue(), and timerCallback moves out of line. The constant keeps its 5 ms value. Its comment moves up to the class.

Tests must not open the system's MIDI ports. So the constructor takes a WorkbenchOptions with a midiBackend pointer and a reducedMotion flag, defaulting to empty. A null backend falls back to the system backend. The application passes nullptr plus systemPrefersReducedMotion(). The application also needs to build a WorkbenchInterface instead of a bare Frame, taking frame from it.

Teardown needs care. The destructor already unsubscribes the settings feed and drops the session writer. Members are destroyed in reverse order only after the destructor body has run, so the pump goes first among them, but after the body. In the body, after those two, I will explicitly stop the playback controller and the audition. Then no engine voices or MIDI notes are left hanging while the MIDI objects are torn down. MIDI deliveries have to arrive on the interface loop rather than a driver thread, so the constructor routes the service onto the loop. Playback changes also post a notification, so the UI can refresh.

The existing workbench tests should pass a memory MIDI backend, so they stay hermetic. They still need to pin down what held before: four fresh chords, the engine following every playback change, restore from storage and from a link, and storing after every change. Beyond that, a test can check that a run builds and tears down with a memory backend while playback is running, without crashing or leaving audio going. The keyboard bridge gets its own tests through press() and release().